The mixture-property functions and the data they read are hard to follow. The names say little: Comp1_para and Comp2_para don't tell you which component is the more volatile one, calMW and mol_to_mass hide what they return, and Phys_properties, Pair and calls like LiqDensity() or HeatVaporization() give no units. Readers have to dig through the formulas to learn that pressures are in mmHg or that enthalpies come out in kJ/mol. Please give these functions and the data they use descriptive names that carry meaning and units. The numerical results must not change.

This file builds mixture properties from pure-component ones. A mole fraction becomes a mass fraction with the two molar masses. The mean molar mass is a mole-fraction average. Liquid density blends the pure densities by mass fraction as a reciprocal sum. Vapour density is ideal gas, with pressure divided by 760 and kGasR. The viscosities are mole-fraction averages. The enthalpies integrate the liquid heat-capacity polynomial from kRefK to T + kKelvin, divide by 1000, and for vapour add the heat of vaporization. The arithmetic is fine. The trouble is the vocabulary around it.

The cause is naming. Comp1_para and Comp2_para are only positional, but the code relies on component 1 being the more volatile one: the tests expect the x = 1 end to boil at component 1's normal boiling point. Units show up only as comments in the properties header, so a caller of HeatVaporization() can't tell it returns kJ/mol. In this file that matters, because liquid_heating returns J/mol and the vapour enthalpy mixes it with the heat of vaporization after dividing by 1000.

The property struct and the data fields are being renamed alongside this file. The struct becomes PureComponentProperties, the fields become more_volatile and less_volatile, and the accessors carry their units, such as liquid_density_kg_m3(), liquid_viscosity_cP(), vapour_viscosity_cP() and heat_of_vaporization_kJ_mol(). The component fields become molar_mass and liquid_heat_capacity. I'll switch every reference here to match and rename the mixture functions to say what they compute: mass_fraction, mean_molar_mass, liquid_mixture_density, liquid_mixture_viscosity, vapour_mixture_viscosity, liquid_enthalpy and vapour_enthalpy. The pair alias becomes ComponentPair, including in the local liquid_heating helper. I could add comments or keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename, done once, is easier to read later.

VapStreamDensity is the odd one. The tests still call it by that name, so I'll keep the name for now and rename its pressure parameter to P_mmHg so the unit is explicit. Renaming the function would mean changing its declaration and every caller at the same time.

Nothing about behaviour may move. Every formula, the 1000 and 760 factors, and the integration bounds stay as they are; only identifiers change. The declarations in this module's header need the new names. So does every caller in the solver and column code, which I still need to check, and the tests, which move to the new names such as bubble_point_temperature, equilibrium_vapour, dew_point and kColumnPressure_mmHg. Because this is plain C++ with no reflection, any reference I miss fails to compile rather than silently misbehaving, which makes the rename low risk.

The existing tests are the right check once their names are updated. They confirm that mass_fraction returns 0 and 1 at the pure ends, and that mean_molar_mass at 0.5 is the average of the two molar masses. They also confirm that mixture density and viscosity at the pure ends equal the pure-component values from PureComponentProperties at 60 °C, and that VapStreamDensity at y = 1 matches vapour_density_kg_m3(). Matching to within four ULPs with EXPECT_DOUBLE_EQ guards against a formula being changed by accident during the rename.